Converting a picture with a YCbCr model but no byte layout turns each pixel into its Y/Cb/Y/Cr word by running the exact arithmetic once per colour. Layout rows already use tables and fall back to the exact arithmetic only at rounding edges. Plain word output should get the same speedup while giving exactly the same words.

Today rows_of wraps picture.row with a lambda that copies each row into a shared buffer, calling ycbcr_model::word for every pixel. That means the full exact computation through ycbcr_exact::with_model for every colour. The layout path already has ycbcr_fast tables that give luma and chroma in a prepared form, and component<> reports when a value lies on a rounding edge. I am adding a words(row, count) method that converts a row of 0x00RRGGBB in place. For each pixel it looks up the table entry and takes y, cb and cr from it. If all three are non-negative (checked as (y|cb|cr) >= 0) it packs the word directly. Otherwise it calls word() on that pixel, so the results match exactly. Because the conversion now happens in place, the model branch and the prepared flag probably move out of rows_of, data_file and the callers, and into the prepare step. Where that call site ends up still needs a look.

A test should go through all 2^24 colours a row of 4096 at a time and compare words() against word() for every matrix and range. Folding this into the existing exhaustive layout test avoids a second sweep, and the test gets renamed to cover models.